Text comparisons are supposed to follow SQL Server rules: case-insensitive, accent-aware and ignoring trailing spaces. Computed text inside MIN and MAX, and the tested value of a simple CASE x WHEN … expression, still compare under the engine's default rules. So MAX(LTRIM(name)) and CASE on an upper-cased value give results SQL Server would not. They should match.

The translator already attaches KV_CI_AS to computed text in comparisons, GROUP BY and ORDER BY. A bare column is left alone because it brings its own collation. Two spots are missed. In callArguments, arguments that reach single() are appended without that treatment. As a result MIN and MAX over UPPER(nombre) or LTRIM(...) order binary-style. In the CASE handling, the flush lambda emits the operand before the first WHEN without collating it. That means CASE 'abc' WHEN 'ABC  ' never matches. The fix is to pass the function name into callArguments and collate text segments only for MIN and MAX, since those are the ones that order their argument. Other functions keep their arguments unchanged. For CASE, a flag stays true until the first WHEN/THEN/ELSE keyword and then switches off. That way only the base expression is collated, and a searched CASE WHEN nombre = 'b' is untouched.

Both new places use the existing mayBeText check, so MAX(id) and plain columns stay as they are. Rewrite tests should cover MAX(UPPER(nombre)) gaining the collation while MIN(nombre) and MAX(id) do not. They should also cover a simple CASE with an LTRIM base against a searched CASE. Database tests should check MAX/MIN on real rows, including accented 'ÉBANO', and simple CASE ignoring case and trailing spaces.